The InfoTexts test breaks whenever the wording of the program's own multiplication notice ("InfoMult") changes, because it looks for particular French phrases. The notice should be free to be reworded. The test should only guard that the notice exists while unknown names still get no text.

Right now RegisteredTextsAreShownByHandle registers "InfoMult" with an empty text and then requires TexteInfo to contain "produits partiels", "posée" and "nombres entiers". That ties a behaviour test to the exact prose of a help message. Any edit to the notice that drops one of those phrases, such as a rephrasing or a clearer explanation, fails the test even though the behaviour is unchanged. I could update the three phrases to match the new text, but that only moves the coupling. What matters is that EnregistreInfo falls back to the program's built-in text for "InfoMult" when the caller supplies none.

So I'll assert only that the returned text is non-empty. I'll keep the check that "InfoInconnue" still yields an empty string, so the test still tells a name that has a built-in text apart from one that doesn't. The earlier checks, including TexteInfo(-1) returning "", stay as they are. The comment needs rewording so it describes this contrast rather than the notice's content.